Trimming of leading and trailing blanks is a private helper in one source file, and it drops only spaces. Text padded with tabs keeps them. Other code needs the same trimming, so it should be shared, and it should drop tabs as well as spaces at both ends.

Today `TrimBlanks` sits in an anonymous namespace in one file. It peels `' '` off the front and back of a `string_view`, so a value like "\t12\t" comes back unchanged. The new preview-row code and probably other callers want the same trimming, so I am moving it into the shared TextUtils code rather than copying it. The old file drops its private copy and includes `engine/TextUtils.h`. I am widening the trimmed set to tabs because tab-padded fields are as likely as space-padded ones. I am stopping there: inner whitespace must survive, including an inner newline.

The test should pin down several cases with a table of inputs and expected results. Plain text must pass through untouched. Spaces alone, tabs alone, and mixed spaces and tabs must be stripped at each end. The inner blank in "1 2" must stay. Empty input and all-blank input must both give an empty result, so the loops must not run past the ends. "a\nb" must come back unchanged. I also need to check that callers of the old private copy still get the results they expect.